Reading and writing the INI files (the printer settings file and the database config file) never tells the caller whether it worked. If a write fails, for example because the folder is read-only or the disk is full, the settings screen behaves as if it saved. If a read fails, the caller cannot tell that apart from a file that simply lacks the keys. I want every load, read and write of these files to report failure alongside its result, so callers and tests can react instead of quietly carrying on with defaults.

Right now `IniFile::load` hands back the parsed file directly, and callers call `value(section, name)` on it. `PrinterIni::read` and `readPorts` return their structs, with `tipoI` and `lpt1`/`lpt2` as members. `write` and `writeDefaults` return nothing the tests ever check. Nothing in these return types can carry an error, so a failed open or save vanishes. The problem is the signatures themselves, not any single call site.

I'll have the load and read functions return a small result that holds the parsed data under `contents`, plus whatever error occurred. The write functions will return an error value that is empty, and so false, when the write succeeds. That lets a test write `ASSERT_FALSE(ini.write(...))` and lets production code do `if (auto err = ini.write(...))`. I'm not using a plain bool because it would lose the reason, which the UI will want to show. I'm not using exceptions because the rest of this code doesn't use them, and callers would have to remember to catch.

Every caller has to move to `.contents`. That includes the `key` helper in this fixture, the printer-port test, the config-database test that reads `PASTA/PATH` from `Config.ini`, and probably the settings dialogs such as `TfConfigImpPed` and the database config screen. I still need to go through the project for the rest. Where a test sets up its fixture with `write` or `writeDefaults`, it should assert that the write succeeded. Otherwise a broken setup would show up later as a confusing value mismatch.

The tests must keep certain behaviour unchanged. After `writeDefaults`, missing port keys still read back as `/dev/lp0` and `/dev/lp1`, and missing keys are not treated as an error. The default type read back is `"3"`. Writing ports and reading them back returns the new `lpt2`, here `cups:X`. Writing an unrecognised type like `"9"` still succeeds and reaches the session unchanged. A test with an unwritable path that checks the returned error is non-empty would also be worth adding.